With --save-certificate and several input files, one file's certificate can end up at the same path as another file's certificate or input. Those clashes should be detected and the files involved refused with an error before solving, so that no certificate silently replaces another file.

Right now execute() just calls decide() on each argument in turn. The certificate name comes from the input file's name, and a certificate is moved to its final name only once it is complete. So a clash shows up late, if at all: a later file can land its certificate over an earlier one, or over an input that has not been read yet. Detecting this one file at a time cannot work, because the first file of a clashing pair looks fine on its own. So I check the whole argument list once, up front, and only when "save-certificate" is set. That check gives back a list of reasons for each argument. Without the option I use empty lists sized to the arguments, so indexing by position stays uniform.

For a file with any reasons, I print each one through solver.print at level 1. That matches how every other certificate failure is reported, and the answer stays R_ERROR without calling decide(). parsed_only then stays false, so the "File parsed OK." branch is not taken. Files that do not clash are solved as before.

The clash rules probably need care with different spellings of the same path, and this still needs a look. Tests should cover these cases. Two arguments naming the same file should both get R_ERROR with a reason. Unrelated files in the same run should still be solved. Without the option, nothing should change.